When a renderer hands the AVI writer the same picture it handed over just before, such as a slide written twice or an unchanged lyric line, the writer codes it again as a new picture. That wastes encoder time and file space. Such frames should be stored as repeats of the previous picture, and decoded output should stay frame-for-frame identical.

Today `WriteFrame` already treats `count > 1` as repeats. It records `count - 1` in `repeatsAfter` at the position and encodes the picture once. A second call with the same image still goes through `encodePicture`, so one logical slide held across two calls costs two coded pictures. To catch this I need the last submitted picture. I'll keep a `lastPicture` alongside `lastSubmitted` and store it as `Format_RGB32`, copying the frame if it is already in that format. On each call, if a picture has already been submitted and the new frame has the same size, I convert the frame to the stored format when the formats differ and compare. On a match I add `count` to `repeatsAfter[lastSubmitted]`, advance the frame counter and return without encoding. A frame of a different size always gets coded.

The comparison runs after the early failure checks, so failed, cancelled or unopened writers are unaffected. Comparing a full image each call costs far less than encoding. The test should write red ×1, red ×15, blue ×3, red ×2. It should expect 3 coded pictures and 21 frames. Decoding should give 16 red, 3 blue, then 2 red, which proves the last red is coded anew rather than merged with the earlier red.